Several station test files each carry their own copy of the same helpers: a link UI that records message boxes and backs out, a hand-wired manager client plus data sources logging to a local manager on a given port, and a popen loop that captures what `kdbm -l` lists of the units database. The copies have already drifted, for example in whether kdbm's stderr is kept. I want one shared version of each that the history, spool, ODBC and end-to-end tests all use, so a fix to station wiring or to listing units lands once.

In the history test I have a local BoxLinkUi that pushes each message into `boxes` and returns BackOutButton(flags), a Station struct that wires a ManagerClient to DataSources with log_manager on, a spool file under the temp dir and server_wait of 5, and KdbmListing, which popens KDBM_PATH with `-n<dir> -l units` and reads the output in 256-byte chunks. The spool test builds the same wiring inline, with a RecordingLinkUi identical to BoxLinkUi and the settings as a local variable. The ODBC test has another RecordingLinkUi. The end-to-end test has a generic Shell helper and its own KdbmListing against g_shop->server_home. That is four copies of essentially one thing.

I plan to move the station wiring and the recording UI into a test header, manager_station.h, as ManagerStation and BoxLinkUi. The history test already uses the member names link_ui, link, spool_ui and sources, so promoting its Station gives the fewest edits. The spool test keeps its local names by binding them with a structured binding. That is why I keep the DataSourceSettings as a fifth public member, settings, and not a constructor local: the binding must cover every member, in declaration order. Declaration order also matters at construction. link holds a reference to link_ui, and sources takes &link and spool_ui, so those have to be declared before sources, as Station already does. The ODBC fixture only needs the UI class, so StationLogging switches to BoxLinkUi, probably through that header.

The kdbm listing moves next to ManagerServer as KdbmUnits(kdbase), because it reads that server's database. It takes the directory path rather than a TempDir so the end-to-end test can pass g_shop->server_home.path(). I wrap it in #ifdef KDBM_PATH because some targets that include manager_server.h probably don't define that macro, and an unguarded inline function using it would break them. The popen loop itself becomes ktest::CommandOutput in ktest/command_output.h, which replaces the end-to-end Shell helper as well. PdfText then calls it directly.

One deliberate behaviour change is that the history test used `2>/dev/null` while the end-to-end copy used `2>&1`. I'm settling on `2>&1`. The assertions look for substrings like "<imei> [1]", and stderr text shouldn't produce false matches. When kdbm fails, its complaint then shows in the failure message instead of an empty string. KeptUnits parses the count after the first "<imei> [". Stray stderr before the listing would only matter if it contained that pattern, which seems unlikely, but I should check what kdbm prints.

There are no new tests. The existing history, spool and end-to-end tests should pass unchanged in intent. History still expects counts [1] and then [2] after a second visit, with no boxes raised. The spool test still drains the backlog. The end-to-end spool test still sees kept units grow by two. If the spool test binds correctly and all targets compile, with and without KDBM_PATH, the consolidation holds.